Today the per-seat statistics can only be seen by opening the statistics window. Players want each seat's figures shown on the table itself, just under that seat's name and status. They want to switch this on or off from the View menu, and they want the choice remembered between sessions. The figures must match what the statistics window shows. A preference that cannot be saved should be reported, and the choice should still hold for the current session.

Right now MainWindow keeps name, cash and status labels per seat and nothing else. The only statistics surface is StatsWindow, which is fed a report. setPlaybackSpeed wraps its preference write in its own try/catch on SettingsWriteError and calls host_->reportError. I add a seat HUD object, held as a unique_ptr with a forward-declared SeatHud. It is built in buildSeats, with a place for each seat a fixed offset below its status label. A new showReport feeds the same StatisticsReport to both the HUD and StatsWindow, so the two cannot drift apart. Because the header now names stats::StatisticsReport, it includes statistics_report.h.

For toggling, setSeatStatistics sets the HUD, updates the ViewMenu check and persists the choice through a new WindowPrefs key. Rather than copying the try/catch, I pull it into keepPreference, taking the write as a callback, and setPlaybackSpeed uses it too. The constructor has to read the stored choice before the menu reflects it, and it has to call showReport with an empty report so the HUD never shows nothing at startup. ViewMenu probably needs a seatStatisticsToggled signal and a showSeatStatistics slot; I still need to check that. Tests should pin down a few things: the preference defaults to off, a toggle survives a restart, a failed write still leaves the HUD on, and an empty report renders without crashing.